The data store accepts dates and numbers that it cannot represent properly. A date in year 10000 or year 1, a date-time outside 1900 to 9999, or an amount that is infinite or not a number can reach an insert, and the value is stored damaged or becomes misleading data. Any such write should be refused as a whole, with nothing saved. Valid dates should still be stored as exactly their text: ten characters for a date, nineteen for a date-time, with four-digit years. The earliest and latest days the application allows must round-trip unchanged.

ExecASQL binds QVariant values into a prepared statement, and dates end up in the table as text. Nothing seems to check how far a QDate or QDateTime may range. A year past 9999 or below 1000 probably formats into something other than a four-digit year, which breaks both the fixed width and the way these text columns sort. A double that is infinite or NaN probably goes to the engine unchanged, and SQLite treats those values in its own way. Other parts of the program now work to one range, 1900-01-01 to 9999-12-31, shared through frame/input_limits.h. The scheduler and the date edits already use it, so the store should guard the same bounds.

I want the refusal to happen where values are bound, not in each caller. Callers like the schedule code check their own limits, but a damaged value should never reach disk no matter which path writes it. Clamping out-of-range dates to the edge, the way the date edit does, would quietly change the data, so the store should refuse the write instead. ExecASQL returning false and writing no row matches how it already reports failure.

The edges need care. The last instant, kLatestDate at 23:59:59, must be accepted and stored as "9999-12-31 23:59:59", 19 characters long. kEarliestDate at the start of the day must give "1900-01-01 00:00:00". A date-time on 1899-12-31 has to be refused even though it is only one day out, and so does one in 10000. A null QVariant must still bind as NULL and not count as a bad date, because each refused case leaves the other date column null.

The test inserts both edges into TDKMain and checks the stored text through GetDataBySQL, with length() on the last edge, so a change in the text width shows up. It then runs a table of refused cases through the same insert: year 10000, year 1, a moment in 10000, a moment in 1899, infinity and NaN. Each case must make ExecASQL return false. All of them use BillID 'bad', and the test ends by checking that no row with that BillID was written.